The spin editor's context menu is a plain popup menu unless someone remembers to set a global factory hook beforehand. That means editors can show unskinned menus depending on setup order. Every spin editor should always get the branded, skinned context menu, and its exposed menu should be that type, with no hook to configure.

Right now TZSpinEdit has a static MenuFactory, a std::function that callers may set. The constructor uses it if it is set and otherwise falls back to new TPopupMenu. It then builds four TMenuItems by hand, storing the command number in Tag and casting the sender back to recover it in OnClick. Any editor created before the factory is set, or in code that never sets it, ends up with the plain menu. Keeping the hook only keeps that ordering trap alive. So I'll drop MenuFactory, construct a TBrndPopupMenu directly, and change FMenu and ContextMenu() to that type. The header can forward-declare TBrndPopupMenu in place of TPopupMenu.

In the .cpp I'll include uBrndMenu.h in place of uMenus.h and build the items with AddMenuItem. Each lambda captures tag, so the sender cast goes away. Anything that assigned MenuFactory needs updating. The test includes move to uBrndMenu.h too. The tests should pin down that ContextMenu() returns the branded menu, that it has the four captions in order, and that clicking each item runs RunMenuCommand with the matching index.